Every test source repeats the same Qt string-literal namespace directive. Test files should get `_s` literals from the shared test support without each one declaring them. A few data-table comments also wrap a single stray word onto a second line and should read as one line.

Right now this test opens with its own `using namespace Qt::StringLiterals;`, as do the other test sources. The shared test header, probably the `testsupport.h` this file includes, is the natural single home for it. Putting a using-directive in a header normally leaks into everything that includes it. Here only test code includes it, and every test wants the literals anyway, so that cost is fine. Once the header carries the directive, the per-file copies are redundant and I drop them here and in the sibling tests. I still need to check that each test I touch actually reaches the header where the directive now lives, through it or another test header. Otherwise its `_s` uses stop compiling.

While in `bringsBack_data` I also tidy the comment that describes the columns. It currently spills a lone "end" onto its own line, so I reword the tail so the whole thing fits on one line. Nothing else in the table changes. The real check is that every test target still builds and that `bringsBack` passes unchanged.